The resume-replay benchmark now times each replay against the direct image loads that start right after it, one run of each, so each side starts with the other's data in the caches. The ratio is skewed by cold caches. Each side should be measured warm, with the same 200 timed runs of each as before.

Right now this benchmark passes kPairs = 200 to RegisterPairedRatio. The helper takes that count as iterations, and in each one it runs Replay and then LoadDirectly once each, timing each run. Replay always runs first, and each side begins with whatever the other left in the caches. The figure is therefore partly a measure of cache refill, not only of the work. The helper is moving to rounds. In each round it runs an untimed warm-up of one side, then a timed batch of kDefaultBatch repetitions, then the same for the other side, and the side that goes first alternates from round to round.

Because the last argument now means rounds, passing 200 would give 200 times the batch of timed runs of each side. I use 200 / kDefaultBatch instead, which keeps 200 timed runs of each side. With a batch of 4 that is 50 rounds, and the median is taken over those. If someone later sets the batch to a value that does not divide 200, the count rounds down. That is acceptable. I keep the 1.1 cost goal as it is.